On the room board, the arrow keys do not move the keyboard focus between room tiles. Keyboard users can only reach a room with Tab. The arrows should move to the neighbouring tile as the tiles sit on screen, left, right, up and down. At the edge of the board the focus should stay where it is.

Today RoomBoard::eventFilter takes key presses on tiles and opens a tile on its own activation keys. The arrow keys fall through, so moving around a grid of rooms means tabbing through every tile. I want a helper that, given the focused tile and a direction, picks the nearest tile by position. Left and right stay in the same row first, so a large vertical penalty dominates and then the horizontal distance counts. Up and down go to the nearest row first, then to the tile closest horizontally. I would rather compute this from the tiles' actual x and y than from an index into m_tiles. The column count depends on the board's width, so arithmetic on the index would break when rows wrap. When no tile lies in that direction, the helper still returns true to consume the key, so the focus stays and the scroll area does not scroll. After the move it calls ensureWidgetVisible.

The test builds seven rooms, which at this width is six in the first row and one below. It checks that Left at 0101 stays put and that Right steps to 0102 and then 0103. From 0103, Down lands on 0107 and a further Down stays there. From 0107, Up returns to 0101 and a further Up stays there. It uses the scroll area's focusWidget so that it does not rely on the window being active.